When a workbook's PLU numbers, or other cells, are formulas (for example each row's number is =A2+1), the importer reads those cells as empty, so a whole column of computed PLUs disappears. The last stored results of formulas should come in exactly like typed values: numbers as numbers, text as text, booleans as 1 or 0, and errors as errors.

Today the cell reader skips formula cells, and the pass over the raw stream in examine only records error cells in a QSet. That set covers BOOLERR records with the error flag and FORMULA records whose result is flagged 0xFFFF with type 2. Every other formula result is lost. Since that pass already walks the sheet's FORMULA records, I am widening StreamFacts to a QHash from cell to SheetCell so it can carry the result itself. If the 16 bits at offset 12 are not 0xFFFF, the 8 bytes are a double. I turn it into text with to_chars in fixed format, and zero, including -0, becomes "0". A non-finite value becomes an Error. Type 0 means the text arrives in the STRING record that follows, so I remember that cell until it comes. Type 1 is a boolean, type 2 an error, and any other type is empty.

The header comment has to describe formulas now. The merge step that applies these cells over the reader's output probably still needs a check. The test uses a LibreOffice-saved formulas.xls and pins down a summed PLU read as a Number, a multiplied value ("5"), a text result, a division by zero giving Error, and a comparison giving "1".